Shadow queries through the kd-tree always walk leaves front to back from the ray origin and stop at the first blocker. For a shadow ray leaving a surface that faces away from its light, that walk first crosses the body the ray starts in. There it sees only back faces. Any real blocker lies further along, so the walk does a lot of useless work. I want callers of the any-hit queries, both single-ray and four-ray, to be able to ask for the walk to start from the far end instead. The yes/no answer must stay the same, and existing callers must keep their current behaviour by default.

Today `KdTree::walk` handles an inner node by taking the near child first and pushing the far child on the stack when both overlap the ray's interval. It only goes to the far child alone when the near one is empty. The other branch of the walk decides its order through `aboveFirst`, set from the ray's sign along the split axis. `KdTreeLeafQueries::any` stops at the first blocker in leaf order, so leaf order decides how soon it stops. With `Backs`, nodes seen only from behind are passed by, but the walk still has to reach them and test them before it gets past the body the ray leaves. A shadow ray from a surface turned away from its light therefore spends roughly half its walk in leaves that cannot block it.

The obvious shortcut is to flip the ray: start it at the far end and point it back. I don't want that. Flipping the direction flips which faces count as backs, so the `Backs` pruning would cut the wrong nodes. It would also move the crossing margins and the limit handling, and those are tuned so that no reachable hit is lost to rounding. Keeping the ray, its intervals and its margins as they are, and changing only the order children are visited, leaves all of that alone. So I add a `FromEnd` template flag to `walk`. It mirrors the near/far choice: when the far child is usable, go there and push the near child with its own interval (`tMin`, `nearMax`). Otherwise fall back to the near child. In the branch that uses `aboveFirst`, I simply negate it. The intervals each child gets are unchanged, so the set of leaves visited is the same and only their order differs. That is why the yes/no answer holds either way.

The flag has to be threaded through. `scanLeaves` gains it and passes it to `walk`. `closest` passes false, because front-to-back order is what lets it lower `limit` early. `any` takes the flag and gets a second eight-lane entry point next to `anyEightLanes`, and the four-lane file needs a matching `anyFromEndFourLanes`. The packet walk `walk4` needs the same mirror. Its pushed stack entry carries a lane mask and a second mask; for the far-first case these become `nearOk` and `nearOk & ~farOk`, the mirror of the existing entry. `findAny` and `findAny4` take a `WalkFrom` argument that defaults to `origin`, so current callers are untouched. The shadow code that should pass `farEnd` still needs a look.

One consequence must be stated plainly: when several triangles block the ray, which one ends up in `hit` depends on the direction. That goes in the header comment. Callers that read more than "blocked or not" from the record need to check whether that matters.

A few edge cases need thought. With `limit` lowered or clamped by `maxDistance`, the far-first walk still only enters children whose interval passes the existing `tMin <= nearMax` and `farMin <= tMax` tests, so nothing beyond the limit is entered that wasn't before. An empty far child falls through to the near child as before. The packet version must keep lane masks exact, so that a lane is active only in nodes its own walk enters.

Tests should check that, for many random rays and distances, single and packet any-hit queries agree on blocked/unblocked from both ends and with a brute-force check. Every reported triangle must really be hit closer than `maxDistance`. Both four- and eight-lane paths should be covered, and so should the default argument.